The simulation runner, zarnok-sim, plays on the Data.dat in the folder it is given. A game over writes a new best record straight into that file. Running a replay or a quick check therefore quietly changes its own input, and the next run starts from different data. By default the runner should leave the data folder untouched, and its output should be the same either way. Writing the record back should happen only when the user asks for it with `--save-record`, which the tests that follow a stored best name across runs need.

Today the runner sets `host.dataFilePath` straight to `Data.dat` inside `--data`. A game over does what the game always does: it writes the entered name as the new best record into that file. The sim tests show this. `RecordsTheAnswersOfAGameOver` and `RecordsTheDefaultsOfAnUnscriptedRun` play once on `first`, replay the recording on `second`, and compare `StoredBestName()`. That comparison only means something because the runner wrote into the folder. Any other use of the runner mutates whatever data it was pointed at.

I want to keep the game's own code path exactly as it is, writing included, and not teach the game a "don't save" switch. That way the summary stays byte-identical whether or not anything is kept. So when `saveRecord` is off, the runner copies `Data.dat` into a fresh temporary folder made with `mkdtemp`, plays on the copy, and removes the folder when the run ends. Only a regular file gets copied. Anything else is played in place, since the game refuses to write into those anyway. If copying a regular file fails, the path comes back empty. How the caller reports that still needs a look as I finish `RunSimulation`.

Any test that depends on the record reaching disk must now pass `--save-record`. That covers both the original and the replayed runs in the two recording tests. It also covers the proof-replay harness, which adds the flag to its runner invocation. Some tests read the shipped `Data.dat` from the build folder. Those are probably safer going through a fresh-data helper, so a run that once wrote into the shipped file cannot leak into later tests. The level check moves to `FreshDataFile()` for that reason.

The new test, `ARecordIsWrittenIntoTheDataFolderOnlyWhenAskedFor`, needs to pin three things down. It builds two identical `PitLevel()` data files and scripts a game over that enters a name. Without the flag, the file must be byte for byte what it was before, and the run must exit with status 0. With the flag, the stdout must equal the plain run's, and the file must differ from its starting bytes. Checking the output equality guards against the copy changing behaviour. Checking that the saved file differs proves the flag really writes.

The scripted name is a short Cyrillic "Я" rather than a long one. It only has to give a different record. Comparing raw bytes with `ReadFileBytes` rather than parsing the best name catches a write to any part of the file, not just the record field.